The HID layer currently owns the --trace file writer, and the virtual board and hidraw source live in the same hid area as the layer itself. The layer should be independent of these parts. Whoever wires the program should own the trace and hand it to the layer like any other report listener, and the trace, the virtual board and the hidraw code should each sit in their own area. Nothing about tracing or the board behaves differently for users.

Right now DeviceManager has setTrace, which takes a unique_ptr<ReportTrace>, stores it in trace_, and registers it through addObserver. That makes the layer depend on ReportTrace even though the trace is only one ReportObserver among others. I am dropping setTrace and trace_ so the layer no longer knows the type. ReportTrace, VirtualBoard and HidrawSource go into the trace, board and hidraw directories, and every include has to follow them. This touches main, the panel, the tests, the fuzzers, the benchmarks and the screenshot tool. Other files may include the moved headers too, so I will grep for old "hid/" paths before building.

In main, the trace has to be opened before the layer is declared. Locals are destroyed in reverse order, so declaring trace first means it outlives the layer, and the addObserver contract requires that. The layer is built only after the open succeeds or no trace was asked for, and the existing return-2 exit on failure stays as it is. The guest Console test does the same thing with a member declared ahead of layer, filled through a static openTrace helper. That helper returns whatever open returns, and the Console then dereferences it, so a failed open would probably crash there. The trace test should still show that each report line reaches the file in time with the trace attached as a plain observer.